In a program whose windows have no close box, Ctrl+C on a visible window only takes effect once the event loop gets around to it. During a long Form_Load or any other stretch where no messages are pumped, pressing Ctrl+C does nothing. It should end the process at once, with a chosen exit status, and still give the terminal back first.

Today InterruptAsCloseBox takes a std::function closing. The SIGINT handler sets gPending and writes a byte to the pipe, and onReadable later runs that closing (vb::End(0) in main) when no window has a close box. So the program only ends once the EventLoop watches the pipe again, and that never happens while Form_Load is still running. The handler itself has to end the process. A std::function cannot be called from a signal handler, so the constructor takes a std::optional<int> status instead. I keep it in an atomic int gEndStatus, with -1 meaning none. OnInterrupt checks it only when a window is visible. It calls RescueTerminal and then _exit(status).

The close-box path still wins only if no end status is set. Once a status is given, it applies to any visible window, including one with a close box, as the new header says. The destructor has to reset gEndStatus, and main now passes 0. The test should run in a child process. It registers a terminal undo on a pipe with KeepUndo, raises SIGINT, and falls through to _Exit(6) if the handler does not end it. The test then checks for exit code 7 and that the undo bytes reached the pipe.